A grid that shows dataset fields has no way to get the text a user should see for a value. AsString gives the raw stored form, so a field's DisplayFormat, a Boolean field's DisplayValues and currency formatting never show up. Some stored values also raise conversion errors when read. Each field needs a display text that follows its kind and format and never throws: null shows as empty, binary data as a placeholder, and unreadable values as they are stored. The grid also needs to know whether a field sits left or right in its cell.

Today a field offers AsString and typed accessors, and nothing else for presentation. TNumericField keeps a DisplayFormat, TBooleanField keeps DisplayValues and TDateTimeField keeps a DisplayFormat, but as far as I can tell nothing applies them. TBooleanField::AsString and TDateTimeField::AsString each hand-roll the same sorting of the stored variant. Numbers go through AsBoolean or AsDateTime, text goes through ParseBoolean or ParseDateTime and comes back as stored when it does not parse, and everything else falls to TField::AsString. A grid built on this would show "1234.5" for money and "True" where DisplayValues says "Yes;No".

I want a virtual DisplayText on TField, overridden by the kinds that have formats, plus a virtual Alignment that is left by default and right for TNumericField. The base version returns "(BLOB)" for TBlobData and otherwise AsString. Its promise is that it never raises. So before formatting, each override has to ask whether the stored value can be read as its kind at all. To keep that one question in one place, I will write four small helpers next to the parsers. NumberOf takes integers, doubles and numeric text. WholeNumberOf takes integers or text that ParseLargeInt accepts. FlagOf treats nonzero numbers as true and text by ParseBoolean. MomentOf treats numbers as days and text by ParseDateTime. Each returns false for null, blobs and unparsable text. Then the two AsString overrides shrink to "if the helper fails, defer to TField::AsString". The header still promises that non-Boolean text comes back as stored, so I need to check that TField::AsString returns a text variant unchanged. Otherwise that contract breaks.

For numbers, the format in force is DisplayFormat, or a per-kind DefaultDisplayFormat when that is empty. The base default is empty, and TCurrencyField returns "#,##0.00". With no format at all, I will not push whole numbers through a double. A 64-bit value beyond 53 bits would lose digits, so when the format is empty and WholeNumberOf succeeds I use IntToStr. Otherwise I use FormatFloat(format, number). The header says an empty format then behaves like FloatToStr, and that is worth confirming. If NumberOf fails, I fall back to TField::DisplayText, so null, blobs and junk text all behave the same way.

For Booleans, an empty DisplayValues gives "True"/"False". Otherwise the text before the ';' is for true and the text after it is for false. With no ';', the whole text is for true and empty text is for false.

For date-times, an empty DisplayFormat picks a default from Shown(): "ddddd" for dates, "tt" for times, and "c" for both, which drops the time at midnight. FormatDateTime can throw EConvertError for moments outside the four-digit-year range the calendar handles (kFirstDay to kPastLastDay). I would rather catch that and return AsString than widen the formatter. AsString's MomentText already copes with such values, and the no-throw promise holds.

Tests should pin several things. A large integer such as 2^53+1 must display exactly. Currency with no DisplayFormat must get grouping and two decimals, while an explicit DisplayFormat overrides it. Numeric text and non-numeric text must display correctly, null must be empty and a blob must be "(BLOB)". DisplayValues needs cases with and without ';'. A date-only field at midnight and a date-time at midnight must display correctly, and an out-of-range moment must fall back without throwing. Alignment should be right for integer, float and currency fields and left for string and Boolean fields. AsString on Boolean and date fields should still return unparsable text unchanged.